The test sources don't match the project's formatting rules. The include blocks aren't in alphabetical order, and the string lists in the damaged-catalogue check test have several long entries packed onto a line that runs past the column limit. Please bring this file in line with the style the formatter produces, so that running the formatter leaves it unchanged and later diffs show only real edits. The test's behaviour must not change.

Right now the tool test includes "reader/core/PageComposer.h" between Cp1251 and JpegCodec, and "tools/PictureWriter.h" before "tools/DiscWriter.h". That isn't the sorted order the formatter wants. In CheckAndCellsOnADamagedCatalogue, the initializer list of expected problem strings puts the header-number message and the long files.txt mismatch message on one line, and the "no entry names line 1" message shares a line with the 200 x 20 thumbnail message. Both lines are too wide. I'm re-sorting the includes alphabetically and giving each overlong string its own line. I'm doing it the way the formatter would, rather than regrouping by hand, because the aim is formatter-stable output.

The other sources being touched get the same treatment. Their includes are reordered, the trailing comments are realigned, and a one-line helper body is expanded onto its own lines. Reordering includes is only safe if no header depends on an earlier include. These are project headers that should be self-contained, but a build still needs to confirm that. Nothing functional changes. The loop still checks every expected message against r.Out with the same strings, and the status is still expected to be 1. So the existing test run is the verification: the same tests should pass unchanged.